On the input page, the right column is meant to stay at the visible top of the page. It already does this after the wheel or the slider scrolls. When Tab or Shift+Tab moves field editing to a field that is out of view, the area scrolls to show that field, but the page is not rebuilt for the new position. The right column then moves with the page, by as much as the page scrolled, until editing ends.

A Tab that scrolls should behave like the wheel. The page should be built for the position it now shows, and editing should continue in the intended field. The right column should stay at the visible top both while the field is being edited and after Enter or Esc.

Today `Edit_Fields_From` edits a field and, while the editor asks to go on, picks the neighbouring editable field with `Neighbour_Field`. It calls `Scroll_Field_Into_View`, redraws and edits the next field, all inside one call to `Handle_View_Area_Event`. `Scroll_Field_Into_View` changes `scroll_x`/`scroll_y`, sets the sheet's scroll position and updates the sliders. The page under it is still the one the owner built for the old position. For most pages that is fine. The input page, however, places items according to the part in view, so its right column ends up wherever the old build put it. Only when the event returns and the owner rebuilds does the column snap back.

The area cannot rebuild the page itself, because only the owner knows how. So I want a Tab that scrolls to end the event. The owner then builds for the new position, and the next call to `Handle_View_Area_Event` resumes editing without waiting for a real event. This needs an opt-in per slot, because pages that do not depend on the visible part should keep scrolling under the page as built and carry on at once. When the option is off, or when no scroll was needed, behaviour stays as it is. For that I make `Scroll_Field_Into_View` report whether it moved.

The harder part is finding "the same field" after a rebuild. The `ViewAreaItem` pointers from the old build cannot be trusted once the owner clears and rebuilds the area. I therefore keep a key instead. It holds the field's type and the value it is bound to (`real_value`, `text` or `int_value` depending on type). It also holds an ordinal, which counts the earlier items with that same type and binding, in case one value is bound by more than one field. A key type of 0 means there is nothing pending, so the key doubles as the "go on" marker.

On the next event, the pending key is cleared first and then looked up in the new build. Several edge cases need handling:
- If the field is gone, or is present but no longer editable, editing simply ends and the call returns 0.
- The same `getkeymask() == 1` check used on the normal path also ends it.
- The new build may place the field somewhere else that is still out of view. In that case the same scroll-and-return step applies again rather than editing something hidden.

Pending state must not leak into the wrong place. Reserving a slot should reset both the option and the key, as it already does for the other bindings of an earlier owner. Switching the option off should drop any pending key. The owner also needs a way to ask whether editing goes on, so its loop can skip the wait for a sheet event. In the shell, that means turning the option on only for the input page in `Show_Pass`. The main loop then dispatches a page event directly instead of calling `Edit_Prop_Sheet` when editing is pending. The header comments should explain both new calls and the new meaning of `Handle_View_Area_Event`.

A test should go through the shell:
1. Scroll one wheel step, click a field in view, and Tab several times into fields below the fold.
2. Type a value and press Enter, then check the value is kept.
3. Shift+Tab back to a field above the window's top, type, and press Esc.
4. At each stage, record the scroll position together with the right column's top, and check the column sits at the visible top every time, both during editing and after it ends.